When play has moved on to a later measure pair before a hold or repeat-bar end is judged, that end belongs to neither half. Today it then closes nothing. Its row's record keeps running, and it keeps counting steps until the play stops. Such an end should close the records that end at it and add the steps they have not counted yet. Any other record in the same row must keep running. Separately, effect and pop-up positions add a note's lane and row offset as plain ints, which can overflow for charts with extreme lane numbers. They must stay well-defined.

Right now `JudgeLongEnd` takes the note and looks up `LongLaneOf(note.lane, HalfWithBase(note, JudgeBase(note)))`. It closes the record only if one comes back and is active. When the half is `NoHalf`, the lookup has no half to pick, so the record opened by the start stays active. That happens whenever `ScrollPos` has carried the pair past the end before it is judged. The hit-effects code then keeps gathering ticks and taking running steps for that lane until the play stops. The end is still marked judged, so nothing else ever closes the record.

My fix keeps the existing path when the half is known and adds a branch for `NoHalf`. In that branch I check the row's upper and lower records and close only those whose `endIndex` is this note's index. Closing both halves of the row outright would be simpler, but it is wrong. The other half may be running an unrelated hold on the same row, and that one must go on. To compare `endIndex`, the function needs the note's index rather than just a reference, so it takes `i` and reads `NoteTable[i]`, and `JudgePassedNotes` passes `i`. I also pull the close-and-add-steps part into a small helper. The known-half path and the new branch then share the "only an active record adds steps" rule, so a stale record from an earlier play still adds nothing. The lane must be checked against 1..`LaneRowCount` before indexing `UpperLongLanes` and `LowerLongLanes`, because a hostile chart can carry any lane.

The position code has a related problem. `StartFlash` and `HitNote` compute `RowTop(n.lane + rowOffset, half)`, and adding those in int can overflow for a lane near `INT_MAX`. `RowTop` is gaining an overload that takes lane and offset separately and sums them as doubles. Both call sites here switch to it, and so does the pop-up placement in the effects file. Positions do not change for ordinary lanes.

A test should start a hold on row 2, judge the start, then judge at a scroll value where the end lies in neither half. The upper record for that row should close, and the combo should be one for the start plus the uncounted steps. A second record on the same row with a different `endIndex` should stay active. The hostile-numbers test in the effects suite should also run these paths without overflow under the sanitizer build.